When Bo is run with an ANTEX file that has no entry for the receiver antenna named in an observation file, the point is still computed. rnx2rtkp quietly carries on without any antenna correction, and nothing in the Qel protocol says so. A result computed that way looks normal, but it can be wrong by the size of the phase-centre offset. Bo should mark such a point with a FATAL ERROR in qellog.txt that names the antenna type and the observation file. The RTK tests should check this case next to the existing reference-station markings.

The test fixture's `PunktRechnen` runs qel2 and then bo2 the same way Kestrav's job file does, and bo2 always gets the fixed last argument "+Sb". The marking test currently covers two failures: a reference station shifted by 10 cm, which Bo reports as deviating, and a reference station with no coordinate. In both cases it checks that the result line still has ten words and that qellog.txt contains the expected FATAL ERROR text. Nothing covers a missing antenna calibration, because the test has no way to hand bo2 an ANTEX file.

The underlying problem is that rnx2rtkp does not complain when the ANTEX file lacks the receiver antenna. Bo has to find this out itself, probably by reading the antenna type from the RINEX header and looking it up in the given ANTEX file. That check belongs in Bo's code, not in this file, and I still need to see where Bo reads its "+A" arguments and writes its FATAL ERROR lines. The message I want to pin is "Bo: antenna type 'TRM29659.00     NONE' of 07590920.05o not in ANTEX". The padding inside the quotes is the antenna field exactly as it stands in the header, and I keep it unchanged so the user can match it against the file.

To test this, I make the bo2 extra argument a parameter of `PunktRechnen`, defaulting to "+Sb" so every existing caller behaves as before. Each case in the table gets its own value. An ANTEX file that certainly lacks the Trimble antenna of the real 2005 data is the demo.atx that vexlo-sim produces with `--demo`. It only knows the simulator's invented antennas, so I don't need to write a fake ANTEX fixture by hand. I generate it once under ort_, copy it into the day directory, and pass it as "+ACFdemo.atx". I am assuming the ACF prefix means Bo reads the file named after it, which still needs checking against Bo's argument parsing.

For the antenna case the reference coordinates have to agree with each other, so that the only thing marked is the antenna. I pull the three-zero-offset reference block out into `einig` for that. The antenna case does not pass "+Sb". I need to confirm that leaving out Sb does not change the word count, because the test still expects ten words.

The test should show that the point is still written with ten words, so the marking annotates the result rather than dropping it, and that qellog.txt contains the exact antenna message. I also rename the test to reflect the third marker.